The sharing service sources, this Google Reader file among them, have drifted from the project's formatter output. Several long calls are wrapped differently from what the current formatter settings produce. Running the formatter over these files therefore shows spurious differences, and real changes get buried in whitespace noise during review. The wanted outcome is that these files match the formatter exactly, with no change to behaviour.

In SHRGoogleReader, getSession builds `source` with a base::format call that is broken after its second argument and continued on an aligned second line. sendWithToken creates `request` via SHRRequest::requestWithURL with `body` pushed onto the next line. The formatter, probably running with a wider column limit, would rather break right after the `=` in getSession so the whole call sits on one continuation line. In sendWithToken it would pull `body` up onto the first line. The fix is simply to take the layout the tool emits. I won't hand-tune the breaks, because the next formatter run would undo any choice that differs from its own. The same reflow applies to the Instapaper, QueueNet, Pinboard, Twitter and ReadItLater files. There the calls, the if/else chain, the ternaries and the alert construction are re-broken according to the same settings.

Nothing semantic should move. Argument order stays the same, and so do the format strings "Sharing-%@-%@" and "service=reader&source=%@…", the "POST" method and the `false` flag. No test needs to change. The check is that the build still succeeds and that running the formatter over these files afterwards reports no diffs.